An incoming surrender from the other side is held back only while this side's own action (a move, attack, purchase, removal or turn walk) is paused in the middle. Other work can pause and let network events in too, such as the computer's turn or the other side's move being replayed here. A surrender taken at one of those pauses ends the game while that work still runs over a finished war. Hold it for any action under way, whoever's, and take it as soon as the game is idle again. Do not keep checking on a fixed timer.

Today the incoming queue keeps a surrender (text starting "48") at the front while surrenderWaitsForOwnAction() is true, and that only covers the turn walk being busy or a press inside an action. When the front message is held, lookAgainLater() arms a QTimer single shot of kLookAgainMs, 50 ms, which clears the flag and replays again. So a surrender that arrives during the computer's turn, or during a replay of the other side's move that itself pauses, is not held and is taken mid-action. The polling also retries on a blind interval instead of when the blocking work has actually ended.

I will switch the test to isActionUnderWay(), the broader check the save path now uses too. It covers this side's actions, the computer's, and the other side's replayed ones, and it still excludes the end-turn prompt, which waits on the player. The timer goes away. I will use runOnceIdle, as giveUpOnceIdle and the waiting save already do. Its predicate is "the queue is not empty and its front still waits for the action", and the body clears gLookAgainArmed and calls replayWaiting. The gLookAgainArmed guard stays, so only one waiter is ever armed. Messages behind the held surrender still wait in order, because the loop breaks at the front. I will rename the function to waitsForTheAction. The header comment on the incoming queue should point to isActionUnderWay.

Edge cases: the queue may drain or change before the idle callback fires, and replayWaiting handles that by simply looping. replayWaiting returns early when gReplaying is already set, so re-entry is fine. A test should deliver a surrender while the computer's turn or a replayed move is paused, and check that it is taken only after that work ends. It should also check that it is then taken with no further message arriving.